When the directory-search test fails, its output is hard to read. It checks the listed names, which entries are folders, and the fifo and file kinds and size in separate assertions, some by fixed index. A wrong listing then produces a scatter of messages, or index checks against the wrong entry. One comparison that shows the whole listing at once, folders included, would make a failure readable at a glance.

Today the test collects the entry names and compares them with the expected six. It then checks listed[5].isDirectory, listed[1]'s kind and listed[2]'s kind and size, each as its own EXPECT. If the order or the folder detection goes wrong, the reader gets the name vector in one message and a separate failure pointing at an index. The index checks also silently assume the names matched. The same restructuring probably runs through the other test files, which fold several per-field checks into one compared vector of strings.

I'll fold the directory flag into the name itself by adding a trailing slash when isDirectory is set. The expected list then reads "folder/" and "tofolder/", so the one equality also pins down that a link to a folder counts as a folder. The comment moves next to the push. The per-entry loop that compares each entry with fileIdentity stays as it is. The fifo's Other kind and the regular file's kind and size of 4 merge into one EXPECT_TRUE. I won't add the kind to the name string, because the loop already checks that isDirectory agrees with the identity kind whenever the identity is known.